A script's answer from runScript can exceed its intended size limit once it is actually sent over MCP. The answer travels twice, as structured JSON and as that JSON's text inside a string. The present bound counts only plain JSON text. It ignores the escaping of quotes, backslashes and control characters, and it ignores UTF-8 length. The answer as sent, console lines included, should stay within MaxScriptAnswerBytes.

Today MaxScriptAnswerBytes describes the texts measured as JSON text. The console gets whatever maxConsoleAnswerBytes() leaves after reserving ScriptThread::MaxResultBytes for the return value and four times MaxErrorBytes for errors. Each console line until the first one dropped is measured with ScriptText::jsonBytes. It is kept only if it fits and the console holds fewer than MaxConsoleLines - 1 lines. The first line that does not fit starts dropping everything after it, including lines that would fit. That sizing never accounts for the MCP response carrying the answer both as JSON and as a JSON string of that JSON, where every escape grows again and non-ASCII takes more UTF-8 bytes. Quotes, backslashes, control characters and emoji can therefore push the real message far past the bound.

Rather than tune the reservation arithmetic, I will measure all the texts together in the doubled form against one budget, scriptAnswerTextBytes(): the total less a fixed frame allowance for keys, numbers and the JSON-RPC wrapper. The fitting logic moves to a shared ScriptAnswer that runScript and korvu-js both use. The first console line that does not fit gets cut rather than dropped whole, never inside a surrogate pair, and later lines are still counted. Tests should serialize the result twice and check the byte total for long values of quotes, backslashes, emoji and control characters.